The navdb builder loses ILS and localiser frequencies whenever the two sources spell a runway differently. X-Plane writes "07R" where OurAirports may write "7R", so the runway end gets no frequency and nothing says so. Outer markers outside the region are still matched, and an outer marker with no locator beside it disappears without being counted. Closed airports are still built. The builder should match runway names with or without a leading zero and leave closed airports out. The summary should count every dropped item by reason, so that users can see what the database lacks and why.

Today `Build` fills a map of ILS rows keyed on the exact airport and runway strings, with a full ILS preferred over a localiser. It then looks up each runway end of each airport inside the per-airport loop, before `KeepBest` trims to the limit. The lookup is an exact string match, so "07L" from earth_nav.dat never meets "7L" from OurAirports, and a row that reaches nothing leaves no trace. In `ChooseStations`, every outer marker is tested against every kept station regardless of the bounding box. When no NDB is beside it, the loop just moves on.

For the names, I want one normalising function, `RunwayKey`, used on both sides of the match. It drops a leading '0' only when a digit follows it, so "07L" becomes "7L" and "09" becomes "9", while names like "H1" or a lone "0" are left alone. I will declare it in the header so tests and any other reader of runway names can use the same rule. Because the map is keyed on the normalised name, two rows for one runway written differently fall into the same slot, and the full-ILS-wins rule still chooses between them. Ends with an empty name must not match anything.

I will move the matching out of the airport loop into a `MatchIls` step that runs after `KeepBest`. Only then do I know which airports survive, and that is what the new counts need. An ILS row inside the box that reaches no end has one of two causes. If its airport was kept, the runway end is missing, and it counts as `ilsWithoutRunway`. If the airport has no record, it counts as `ilsWithoutAirport`. The exception is an airport already counted elsewhere, outside the box or cut by the limit, because counting it again would inflate the summary. I collect those airports in `leftOutElsewhere`: each is inserted when it falls outside the box or is pushed as a candidate, and the survivors of `KeepBest` are erased afterwards. Airports dropped for a too-long identifier, and closed ones, are not in that set. Their rows probably land in `ilsWithoutAirport`, which fits the description "the airport has none".

Closed airports get skipped at the top of the loop and counted in `closedAirports`. This relies on a `closed` flag on the input airport, which the readers need to fill; I still need to check how each source sets it. For outer markers, a marker outside the box now counts toward `outsideBox` and is skipped. Inside the box it still turns the first NDB beside it into a LOM. If there is none, it counts as `outerMarkersAlone` only when no LOM is beside it either. A LOM can already be there from the source, or from a second marker record for the same locator, and that locator already has its record.

Besides the new fields in `Built`, the usage text has to describe the leading-zero rule and the new left-out reasons. The summary in main probably needs to print the new counters. That is worth checking when I touch it, together with the unused-row count the X-Plane reader now reports.

Tests should pin down several things. `RunwayKey` on "07L", "7L", "09", "0" and a non-numeric name. An X-Plane "07R" ILS landing on an OurAirports "7R" end, read back through the runway file bytes. A full ILS beating a localiser when the two name spellings differ. `ilsWithoutRunway` for a kept airport missing that end, and `ilsWithoutAirport` for an airport that never existed, with neither count moving for an airport outside the box. A lone outer marker counted once, a marker beside an existing LOM not counted, and a closed airport absent from the output and counted.